Running the project's code formatter over the tree still produces changes, so a format check fails and unrelated edits arrive with formatting noise mixed in. The test for the text-field helpers is the worst case: its case tables are padded into columns by hand, trailing comments sit at arbitrary columns, and adjacent string literals share a line, none of which matches formatter output. Headers, the alias list, the server main window, the service main code and the event-log test drift in the same way. The whole tree should match the formatter's output exactly, with no change in behaviour or test coverage.

The field tests build their case tables as brace initializers laid out by hand. GetField's cases form a grid with uneven padding. FieldInList, MatchMask and MaskLists pack two or three cases per row with spaces added to line up columns. In ReplaceAllText the trailing comments are pushed to whatever column looked right when they were written. The formatter disagrees with almost all of this. What I want is a tree the formatter leaves alone, so that later changes to these files show only real edits.

I could wrap the tables in formatter off/on guards and keep the hand layout. I would rather not. Guards leave pockets of code that follow a different style and slowly go stale. Applying the formatter's own output everywhere is simpler and keeps one rule for the whole project.

The GetField table stays a grid, with its columns realigned. For FieldInList, MatchMask and MaskLists, the formatter's result is one case per line, probably because the trailing comment in one table and the row widths in the others stop it from keeping a grid. That makes the tables longer, but each case is easier to scan and to change later.

The adjacent string literals need care. "\xFA" "a\xFA" is split on purpose. Since 'a' is a hex digit, joining the two pieces would make the escape swallow it and change the byte. The formatter puts each piece on its own line, and that keeps the split intact. I must not "tidy" these into a single literal. The "line\xFA" "next" case in ReplaceAllText gets the same line breaking, and I leave its literal text as it is. The comments about no rescanning and no case folding outside ASCII realign but keep their wording.

The same formatter run touches other files. In the helper header, trailing comments realign. The four-argument AddAlias call in the alias list fits on one line. In the server main window, connect calls and ShowMissingComponent calls are reflowed with single-expression lambdas kept inline. In the service main code, one string concatenation is joined onto a single line and the others break after the '+' instead of before it, the queued invokeMethod call is split, and the stat initializer is spaced. The event-log test gets its using-declarations sorted and its expected-log literal rejoined. All of these are whitespace or ordering changes. I still need to check that no token changes anywhere, and the sorted using-declarations are the only place where order moves.

No new test is needed, because behaviour is unchanged. The thing to pin down is that every table keeps the same cases in the same order. MatchMask should still have twenty-three entries, FieldInList seven and MaskLists eight. Each tuple must be unchanged, including the trimmed-value case in FieldInList and the empty-mask cases. Once the existing suite passes unchanged and the formatter reports nothing left to change, the work is done.